Creating and formatting dates, times and timestamps costs more than it should. Every default-constructed Date or Time copies the process-wide default format string into itself, even though most objects never use a format of their own. Formatting or dumping a Timestamp also gathers its fields through the public getters one by one. We want default objects to refer to the shared default format instead of holding a copy, and Timestamp formatting to read its own state directly. Parsing, formatting and dump output must stay exactly as they are now, including assigning a "date time" string to a Timestamp.

Today Timestamp has a file-local helper, fieldsOf, that fills a datetime::Fields from the public getters year(), month(), day(), hour(), minute() and second(). format() and both dump overloads go through it; dumpText takes the Timestamp and calls fieldsOf itself. Timestamp::operator=(const String&) builds its parse format by joining Date::_sFormat and Time::_sFormat with a blank, relying on its friendship with both bases.

Date and Time are changing so that a default object no longer holds a copy of the default format. _sFormat is left empty and a _bDefaultFormat flag marks it, and a private storedFormat() returns either the shared default or the object's own string. That breaks Timestamp's direct reads of _sFormat. A default Timestamp would build the format " " and fail to parse its own dump text. So operator=(const String&) has to ask Date::storedFormat() and Time::storedFormat() instead. Timestamp is already a friend of both, so the private accessor is reachable without widening either interface.

While I'm here, I'll replace fieldsOf with a private member fields() that reads _lYear, _lMonth, _lDay, _lHour, _lMinute and _dSecond directly. The friendship already allows this, and it skips the getter calls on a hot path. I'd rather keep it a member than leave a free function reaching into private state. dumpText then takes the Fields rather than the Timestamp, so the dump and format paths share one way of collecting the values. The header needs the fields() declaration next to assign().

Edge cases. A Timestamp built from defaults carries the flag on both bases. The Timestamp copy constructor runs Date() and Time() and then presumably copies state; I still need to check that it carries _bDefaultFormat and doesn't just copy the empty _sFormat. Tests should cover several things. Assigning a dump-style string to a default Timestamp must parse back to the same fields. A Timestamp whose parts use their own formats must still parse with those formats. format() and dump output must be byte-identical to before, including fractional seconds.